The terminal prompt class keeps its operating-system handles as plain integers in its header: an intptr_t for the input and a two-slot array for the wake-up, with -1 meaning none. On Windows every use has to cast these back to a HANDLE. The header also has to describe both platforms at once, and a second slot sits unused on Windows. I want the header to stop exposing how each platform holds its handles, so each platform keeps real typed handles of its own. Cancelling a question and waiting for input must behave exactly as they do now.

Today TerminalQuestion stores m_input, the result of _get_osfhandle on the stream's descriptor, as a std::intptr_t. It also stores m_wake[2], initialised to -1. On Windows only m_wake[0] is used. It gets a manual-reset event from CreateEventW, and stays -1 if creation fails. Every site goes through the AsHandle cast: the destructor closes the event, Cancel sets it, and ReadLine waits on the input and, when present, the event. The header comment has to explain descriptors and HANDLEs together, which is why it is vague.

I'll give the class a forward-declared struct Native held in a std::unique_ptr. The Windows file defines it with a real HANDLE input, defaulting to INVALID_HANDLE_VALUE, and a HANDLE wake, defaulting to nullptr. This fits the pattern I'm applying elsewhere to SourceFile and ReplacementFile. Those two hold their Native through a NativeDeleter, presumably because they must allow an empty state, such as a closed source file, and be destroyed where Native is incomplete. TerminalQuestion always has a Native from construction. That is why a plain unique_ptr is enough: the destructor is defined in this file, where Native is complete. I need to check that no implicitly generated move or destroy is instantiated elsewhere, and that the other platform's file defines its own Native and builds one too. That file probably needs its two descriptors for the wake pipe. The <cstdint> include leaves the header and <memory> comes in. AsHandle goes away.

The sentinel changes meaning. CreateEventW reports failure with nullptr, not INVALID_HANDLE_VALUE. So wake is assigned directly and tested against nullptr, which removes the conversion from a failed creation to -1. When there is no event, ReadLine still waits on the input alone with a count of 1, as before. I copy input and wake into locals once, at the top of ReadLine. Cancel only sets the flag and signals the event, so those values never change during a read.

Tests should pin down three things. A Cancel before ReadLine returns nullopt. A Cancel from another thread ends a ReadLine blocked on a console. After one Cancel, every later question also ends at once, because the event stays set. Reading from a non-console input, such as a pipe, must still go through ReadLineFrom.